The file-identity check used to tell whether a resource file has been rewritten since it was read lives privately inside the shared-config code. Other parts of the user-files handling need the same check. Without a shared version they either copy it or go without. The check should exist once, be reachable from anywhere that needs it, and keep behaving exactly as it does now.

Today this file defines, in its anonymous namespace, a `FileStamp` struct holding device, inode, size, modification time and change time, with an equality operator that compares every field down to nanoseconds. It also defines `StampOf`, which calls `stat` on the path and returns `std::nullopt` when the path is empty or `stat` fails. The cache of resource files relies on equal stamps meaning the bytes were not rewritten. The ctime is the part nobody can set back. I want other code to use this check, so I am moving it into its own header `FileStamp.h` under a `userfiles` namespace. This file then pulls both names back in with using-declarations, so the cache code keeps compiling unchanged.

The `sys/stat.h` include goes with it. The new header or its source has to carry that include and keep `st_mtim`/`st_ctim`. The build needs the new file wherever sources are listed, which still needs a look. A test should pin down that equality still covers every field, and that an empty or missing path yields no stamp.